Exporting to a PDB always ends by rendering the restored view, even when the host never drew a view before the export. A host that has not yet rendered finds a page bitmap drawn behind its back: it pays for a render it did not ask for, and its state no longer matches what it knows. After an export, the control should be as the host left it. A view that was drawn is drawn again, and a view that was never drawn stays undrawn. Asking for the page's words should still work.

Today writePDB puts back the kept state with put_State, then unconditionally opens a KeptImageRows::Scope on restoredImages and calls render(). restoredImages is also always built with its second argument true, which probably means "keep these decoded rows for the final render". So even a host that has never drawn gets a full render at the end of every export, plus image rows kept for it. The cause is that writePDB never records whether a view was drawn before it starts. I'll read hasPageBitmap() before eventsOn_ and the export flags change, and use that flag for both the final render and the keep argument of restoredImages. Images then aren't held for a render that will not happen.

The export's own renders create page bitmaps, so skipping render() is not enough for the undrawn case. The control has to be actively put back into its pre-first-render state. A helper, leaveViewUndrawn, will select the previous bitmap back into memoryDc_, delete pageBitmap_, and zero bitmapWidth_ and bitmapHeight_. It also clears pageCut_ and sets viewChanged_. Word lookup must still behave as if the view had been rendered. So when zoom is positive and the page loads, the helper computes the same geometry, bitmap size and pageMatrix_ that render would, and defers text capture on the page with them. When zoom is not positive, or the geometry or size fails, it leaves the matrix alone, which probably matches what render would do.

I'm also updating the comment in exportViewPages to say that a view cut short has its overview stop at the same point. The behaviour behind that comment still needs a look. Tests should pin down two cases. An export on a never-rendered control leaves no page bitmap, and its words match those after a later render. An export after a render redraws the view as before.